The missing-files audit handles a directory it cannot list badly. With --expect it prints a bare "cannot list expected directory" on stderr and exits 2, as if the command had been misused. The report should instead say which directory cannot be read and why, count it as a gap, and put it in the Prometheus file. Operators also want to audit against the meter inventory CSV (--inventory), so that only each meter's days in service are checked. They also want to tag every exported series with fixed labels (--prometheus-label NAME=VALUE) so that several scans can share one dashboard.

Today `run_tree` reads the --expect list itself through `read_expected`, and it picks between two overloads of `dunmere::visit_missing_files`. Only the overload that takes an expected list gets an unreadable callback. That callback writes "cannot list expected directory" to stderr and sets a bool, and the bool turns the exit status into `kExitUsage`. The text summary still says "no days missing", so the stdout report contradicts the exit code. A directory the operator never listed probably gets no such handling at all. I want one call with an options struct that carries both the expected set (which may be null) and an unreadable handler, so the handling does not depend on whether --expect was given.

An unreadable directory is a finding about the tree, not a misuse of the command, so it belongs with gaps and exits `kExitGaps`. The handler now receives the `std::error_code`, so I can give the reason. ELOOP reads poorly as a raw message, and the walk does not follow a symlinked directory, so I word that case "symbolic link, not followed". In text mode each such directory gets its own line on stdout, "dir: cannot be read (reason)". The summary counts these directories in every combination. If there are no gaps it says "no days missing, N directory/directories cannot be read, in …". If there are gaps it adds the count after the directory count. The plural forms follow the existing `plural` helper. In JSON mode the object's shape has to stay the same, so the names go to stderr, capped at `kMaxListedUnreadable` (100), followed by one line saying how many more cannot be listed. The handler returns `out.flush()`, so a failed write still ends the walk, as `on_missing` already does. Metrics get `add_unreadable` for each directory. The Prometheus output therefore gains a per-directory gauge and a scan-wide total, and the existing file test needs both.

For --inventory I do not want `run_tree` and `run_compare` each to parse two formats. A shared `read_expectations(expect, inventory, io)` returns whether the input is usable, plus the optional expected set. Inventory problems are printed where they are found, probably through the fleet `load_inventory`, which has to stop being file-local. After that the commands just return `kExitUsage`. The rule that days outside a meter's service are never reported has to live in that expected set. I still need to check that the walker honours it, and not only for whether a directory is present. --inventory excludes --expect and, for missing, --folder. `run_folder` never reads expectations, so it passes zero unreadable directories to the summary.

Inventory dates are YYYY-MM-DD, and the fleet code now needs `util::local_date`. So the strict ISO date parser moves into a shared calendar utility, and the CLI validator and `resolve_range` call `util::parse_iso_date`. The old local `read_text_file` goes with `read_expected`.

Constant labels are checked together in `constant_labels`, so `metrics::parse_constant_label` can reject duplicates against the labels already accepted. Reserved names (root, replica, directory, replicas) are probably also rejected there. Its `invalid_argument` becomes a `CommandError` that names the option and the text. The option is repeatable, takes one value per flag, needs --prometheus, and is passed to both the `MissingFilesMetrics` and `ComparisonMetrics` constructors.

Tests should pin the symlinked alias case: exit 1, the "cannot be read (symbolic link, not followed)" line, the new summary wording, and an empty stderr. They should also cover the new Prometheus series with a zero total, the JSON stderr cap and its "more" line, the rejected labels, the option exclusions, and the expectation-list parsing for comments and CR LF line ends.